The picture grid can select a cell and copy its picture, but nothing opens a picture. A user who wants to look at one closely has no way to do it from the grid. Double-clicking a cell, or pressing Enter or Space on the current cell, should open that picture in a preview window, after first selecting it as a single click does.

Today TDrawGrid reacts to a left press by working out the cell from the position: leftCol_ plus x over cellStepX(), topRow_ plus y over cellStepY(). It then calls selectCell, which asks onSelectCell and may be refused. Keys move the selection, and anything else goes to QAbstractScrollArea. I want a second owner hook, onOpenCell, taking (col, row), so the grid stays ignorant of previews and the window decides what opening means. I also pull the point-to-cell arithmetic into a cellAt helper, since both the press and the double-click handlers need it. It can return a cell past the last column or row.

mouseDoubleClickEvent first runs the press logic, so the second click selects as a single one does. It opens only if the clicked cell is now the current one. That way a refused selection, or a click on empty space past the pictures, opens nothing. Enter, the keypad Enter and Space open the current cell directly. On the window side, the column and row map to a picture index, and a preview that is already open has to follow reloads. A test should show that double-clicking past the pictures opens nothing and that a real cell both copies and previews. Return and Space should open the current cell, and Space should leave the selection unmoved.